The simulated usbfs accepts any number of submitted requests of any size. The real kernel does not: every open usbfs file shares one memory limit (usbfs_memory_mb, 16 MiB by default), and USBDEVFS_SUBMITURB fails with ENOMEM once the unreaped requests' data and bookkeeping would go past it. So the server's handling of a client that queues more than usbfs allows is never exercised in the simulated box. The simulator should enforce this limit, give each request's share back when the request is reaped or dropped with its file, and let tests read the usage and change the limit through the "usbfs-memory" control command.

Today a `SimUrbRecord` holds only the user's `usbdevfs_urb` pointer and the `SimTransfer`, and `SimUsb::State` has the lock, the places, the files and the device numbers, with nothing that counts memory. A record leaves in several ways: it is reaped, its file is closed and drops its pending and completed requests, or the whole state is torn down. There is a second, related gap. Reaped data buffers go back into the spare pool when their capacity is at least `kSpareMinimum` and the pool holds fewer than `kSpareLimit` buffers. There is no upper bound on capacity, so a multi-megabyte buffer can stay parked in the pool.

I could subtract a request's share by hand at reap and on close, but every removal path would need to remember to do it, and a missed path would leave usage too high. Instead I give the record a move-only `SimMemoryCharge`. Its constructor adds the amount to a `uint64_t` counter in the state, and its destructor subtracts it. Move assignment first gives back whatever the charge already held, and copying is deleted, so an amount can never be subtracted twice. The counter and the limit go in `State` before `files`. Members are destroyed in reverse order, so the files and their records go first, while the counter is still alive for their charges to subtract from.

A request's share is a fixed `kSimUrbOverhead` of 256, plus 16 per isochronous packet, plus its buffer length. The check has to run before the OUT data is copied, just as the kernel does. A submission that lands exactly on the limit is accepted, and only going past it fails. A limit of 0 turns the check off. The default is 16 MiB. I also cap the spare pool at `kSpareMaximum`, 65536, which is one piece's size, so buffers kept for reuse stay small. The public accessors, the control command and a way to hold a device's OUT transfers pending belong alongside this, and the server side still needs a look at how it reacts to ENOMEM.

A test should hold OUT transfers pending and submit them until the next one would pass the limit, then expect ENOMEM. It should then reap the transfers, or close the file instead, and see the reported usage drop back to zero. It should also check that setting the limit to 0 lets the same submissions through.